The Select menu in the similar-images window cannot be translated. Its top-level caption and all of its keep-rule and command entries ("keep the best quality image", "keep the most pixels", "clear selection", "protected folders…" and the rest) are hard-coded Japanese strings that never pass through Qt's translation system. When the program runs in another UI language, this menu stays in Japanese while the rest of the interface is being made translatable. The menu should show its captions in the chosen language, with the same keyboard accelerators and the same separator, and keep Japanese as the source text.

In frmSam::createSelectMenu, the Select menu title is built with QStringLiteral, and each entry's text comes from the static RuleItems table through QString::fromUtf8. Nothing looks these strings up in a translator, and lupdate cannot extract them because they are plain string literals. The rest of the program is moving to translatable text: the window's File menu and tooltips use tr(), frmLumo's button and menu tables now use translation-noop markers, and the dialog service goes through QCoreApplication::translate. This menu needs the same treatment.

The table is a file-scope constant, not a member of frmSam, so tr() cannot wrap the literals there. I mark each caption with QT_TRANSLATE_NOOP and give it the "frmSam" context. lupdate then files the strings under the same context that frmSam::tr uses at run time, so the later tr(RuleItems[i].caption) call finds them. QT_TR_NOOP would not work here, because outside a class lupdate has no context to attach. I wrap the title in tr() directly. The "-" separator entry stays a bare literal. It is never translated, and the qstrcmp check against "-" still runs on the raw caption before any lookup, so separator detection does not change. The table's order, and therefore ClearItem and ProtectItem (7 and 8) and the index passed to mnuSClick, stay the same.

One case needs care. tr() with a const char* treats the source as UTF-8, which is what fromUtf8 did before, so with no translator loaded the menu still reads exactly as today, accelerators included. The .ts file needs the new frmSam entries. A translator has to keep a distinct &-accelerator for each entry. A test should check that with no translator installed the menu texts and shortcuts are unchanged, that there is still exactly one separator, at index 6, and that with a test translator for the "frmSam" context loaded, the keep-rule items show the translated text while triggering them still routes to the right mnuSClick index.